The mode definition loader and the function that lists a mode's stored values each encode the 21 settings keys separately. The loader reads by bare index (0 through 20) into the key table, and the value list is a hand-ordered array literal. Nothing ties a position to a field, so reordering or adding a key can quietly put a value under the wrong key, and it would only show up as a corrupted mode on load or save. I want the mapping from key to field defined in a single place that both paths use, with no change to what gets read or written.

Today LoadModeDefinition builds two lambdas, readText and readNumber, that take an int and index SettingsKeys::ModeKeys with it. It then calls them with the literals 0 to 20 in a fixed order, setting the area-1 defaults (StartWord "*", Tuning 0, StartAfter 0) partway through. Key 15, CommentStartIsValid, is special-cased. It is read as a string with a default of "1" and parsed through textToInt16, whereas every other number goes through mGetInteger with a default of 0 and is assigned only when a value comes back. ModeKeyValues keeps its own parallel ordering in a brace-initialised array of 21 QStrings. The two orderings agree with each other, and with the key names, only because someone lined them up by hand.

The root problem is that key identity is just a position. I want a named key. So I'll add an enum class ModeKey in the settings keys header, with one enumerator per entry of ModeKeys in the same order, plus a ModeKeyCount derived from the last enumerator and a constexpr modeKeyName(ModeKey) that indexes the table. The ModeKeys array takes its size from ModeKeyCount. If the enum and the table ever fall out of step in length, the initialiser fails to compile when there are too many names, though too few names would still compile with empty entries. A glance at the two lists side by side is still needed when editing.

Naming the keys fixes the magic numbers but still leaves two separate orderings. So in this file I'll write a template, forEachStoredField, that takes the mode plus a text visitor and a number visitor and calls them once per stored field, pairing each ModeKey with its member. It is templated on Mode so that the loader can pass a mutable ModeDefinition with lambdas taking QString& and qint16&, and ModeKeyValues can pass a const one with lambdas taking const QString& and qint16 by value. An alternative is a table of pointers-to-member. That gets awkward because StartWord[2], Tuning[3] and the others are array elements inside PerArea, and the table would also need separate text and number kinds. A visitor function handles both cleanly.

The CommentStartIsValid quirk has to be kept exactly. Inside readNumber I'll branch on key == ModeKey::CommentStartIsValid and keep the text read with the "1" default through textToInt16. Every other number keeps the mGetInteger path with the 0 default. The area-1 defaults move before the visitor call. They were never read from the file and are not stored keys, so the change of position doesn't matter. ModeKeyValues fills values[size_t(key)], which places each value by key instead of by position in a literal. Numbers are still formatted with QString::number.

Elsewhere, the header declaring ModeKeyValues has to return std::array<QString, SettingsKeys::ModeKeyCount>, and it now needs to include the settings keys header. SaveModeDefinition and any other callers that assume 21 should be checked. They probably iterate ModeKeys and ModeKeyValues together, which still works, though comments that say "21" could be updated later. Missing keys still give empty strings for text and leave numeric fields untouched, because mGetInteger failing skips the assignment.

A test should round-trip a mode with a distinct value in every field through SaveModeDefinition and LoadModeDefinition and compare all fields. It should also check that ModeKeyValues puts each field at the index of its named key, for example that index 15 holds CommentStartIsValid. Two more cases are worth covering: a section with CommentStartIsValid missing or blank should load as 1, and the import path that reads from the "Def" section should still work.